When a CSV batch for grossup or netplan has one bad data line, the whole run fails with exit 2 and prints nothing, so a payroll office loses every good row over a single typo. The wanted behaviour: each bad line is named with its line number on stderr, the good rows are still written under the header, and the exit code is 1. A header the batch cannot run with should still stop everything with exit 2 and no output. The package CLI tests should also stop carrying their own copy of the process-running code.

The package CLI test file has its own `PackageCli` fixture. It makes a temp folder named from the pid and the test name, writes files into it, and runs `GU_CLI` through `popen`. It quotes each argument for the shell and sends stderr to a file in the folder. The payroll CLI tests carry a near copy of the same code, with their own `Outcome` struct and an `mkdtemp` folder. I want one shared runner, `gu::test::ProgramFolderTest` with `CliRun`, in a common `clirun.h`. Each test then gets a program folder of its own. This file keeps only thin `Path` and `Write` wrappers over the fixture's `path` and `File`, so the test bodies barely change. The other choice is to patch both private runners, but they would drift apart again.

Because the program runs from its own folder, the `Settings.mdb` next to it is probably the store the program reads by default. The test that copies the built store and lowers `UIFLimit` to 10000 must not write its copy under that same name. Otherwise the "unless given" half of the test could quietly pass for the wrong reason. I name the copy `Another.mdb` and pass it with `--settings`. The payroll test's store copy needs the same rename.

Several refusal cases now need `--age 40`: amount 0 for both commands, the travel allowance that is too large, the 100 % pension, the missing `--amount`, and the nonexistent settings path. The cases that test the `--annual`/`--monthly` choice, `20k`, and the bad `--age` or `--members` values stay as they are. I think a missing age is now refused, or checked, before these other messages are reached. Each case should still fail on the message it is there to test, so I supply an age to those that are not about age. The payroll test gets `--age 40` on its settings checks for the same reason. Whether every command now needs an age is something I still need to check in the argument code.

The main change in behaviour is how the CSV batch handles errors. Today every bad input in `CsvBadLineNamesItsLineNumber` exits 2 with empty stdout. I split this in two. A bad header, such as `amount,agex`, is a problem with the whole file: it still exits 2, prints nothing, and reports `line 1: unknown column 'agex'`. A bad data line is reported with its line number while the run goes on. The good rows are written and the exit code is 1, so a script can tell "some rows failed" from "nothing ran".

The edge cases cover that split. The blank line before `0,40` must not break the numbering, so the zero amount is still reported as line 4, after one good row. A cell like `4x0` is now reported by column name, `line 2: age:`, and not as the option `--age`, since in a file the user thinks in columns. A row with too many cells is reported as a line 2 error and leaves no good rows. Quoted commas in a cell, as in `"Cell, phone=500"`, are already covered by the one-row-per-line test and must keep working.

The test should pin down the exit code of each kind of failure. It should also count the output lines through `CsvLines`: the header plus the number of good rows. And it should find the exact line-numbered message on stderr. For the header case it must check that stdout is empty.